While data streams in, the received-data view is redrawn about as often as the screen refreshes. That costs a lot for lines that scroll past too fast to read. Streaming text should be redrawn at most 25 times a second, and the benchmark's goal and reporting should say so.

The view currently repaints on a 16 ms single-shot timer, about the screen's rate. The benchmark's paint counter is written around that: its comment says paints come at most once a screen refresh, and the printed goal is "at most 62, the screen's rate". The view is moving to a 40 ms refresh interval while data flows, which is at most 25 repaints a second. When every shown line is replaced it stretches to 100 ms, and text after a quiet moment is drawn at once. So the benchmark's stated goal is now wrong and has to become "at most 25".

The measurement itself stays the same. Only the PaintCounter comment and the printf goal text change, and the line gets shorter. The 25 is a ceiling. The flood interval gives fewer paints and still passes, and the immediate first draw after a quiet moment should not push a sustained stream over it. The view's own test separately checks that the screen shows what a full redraw would give.